In the parameter editor, choosing an event or an item shows only bare tabs. For events these are 一般, 特殊, 条件 and ﾊﾟﾗﾒｰﾀ; for items they are 一般, 効果 and 特殊. None of the tabs has any controls, so users cannot view or edit event and item properties the way they already can for places and enter points. Both layers need working property pages. That includes what those pages rely on: picking magics from the full magic list, previewing a resource picture enlarged, and playing a music entry with its loop setting. Only the character layer should still show empty sheets.

At present the frame builds real pages only for the place and enter layers. The event and item slots in panels_ are placeholder tab widgets made by makeEmptyPanel, with fixed sheet names. When open runs for those layers, it falls through to the default branch, which just sets the caption. Nothing can be edited there because the frame has no owner type for those layers, no accessor for one, and no call that loads the selected object.

The plan is to follow the existing pattern for PlacePage and EnterPage. I forward-declare EventPage and ItemPage and keep them as eventPage_ and itemPage_. I expose them through eventPage() and itemPage(), and I construct them with the frame and the central widget. Then I put them into panels_[kEvent] and panels_[kItem] and dispatch from open to eventini and itemini. I could keep the empty panels and fill them from outside. But the place and enter pages already own their tabs, so a separate style for two more layers would only add confusion. The character layer stays on makeEmptyPanel, and its comment should now mention only that layer.

The new pages need services the frame does not offer yet. Pages reach the outside world through ParameditHooks, so I add two hooks. pickMagics has the same shape as pickItems and pickEvents and returns the chosen numbers, or nothing on Cancel. It is backed by the magic select list, which offers every magic. showLargeImage takes a file and a QPoint for the top-left corner, which is why the header now includes QPoint, and it opens the large image view modally. Music playback is different. It needs the media player and the loop setting, much as playSound needs the sound player, so it goes in as a member, playMusic, and not as a hook. As with playSound, number 0 means nothing plays.

Some points need care. A cancelled magic pick must give nullopt so the page keeps its old selection. The large view should open at the given point. Switching layers must still reach the correct page.

Tests should confirm the following. Opening an event or item slot calls the matching ini routine and shows that page's own tabs, not empty sheets. Opening a character slot still shows the empty sheets under the caption. The magic hook returns the chosen numbers on OK and nothing on Cancel. playMusic(0) stays silent.